The end-to-end runner can cap how much a run writes to files, but not how much memory it uses. A test that feeds the preprocessor a description whose macros expand without end cannot show that the program stops cleanly. Without a cap, such a run can use up the machine's memory before it fails. I want each run to be able to set a memory bound in bytes, with none by default. The bound must hold in AddressSanitizer builds as well, so these tests give the same answer in every configuration we build.

Today `run_spec` has `file_size_limit`, which the child applies with `setrlimit(RLIMIT_FSIZE)` before exec, calling `_exit(127)` if that fails. The parent passes `ASAN_OPTIONS` and `UBSAN_OPTIONS` through unchanged when they are set. Nothing limits memory, so the new test of the preprocessor's expanded-text bound cannot prove that the program stops on its own rather than being saved by luck or a large machine.

The obvious route is to copy the `file_size_limit` block and use `RLIMIT_AS` with a new `memory_limit` field. That fails under AddressSanitizer: its shadow memory reserves terabytes of address space at startup, so any sensible `RLIMIT_AS` kills the run before `main`. So I pick the mechanism at compile time. With ASan I add `hard_rss_limit_mb` to `ASAN_OPTIONS`, which bounds resident size. Without it I keep `RLIMIT_AS`, applied in the child and failing with 127 like the file-size limit. For detection, GCC defines `__SANITIZE_ADDRESS__` and clang offers `__has_feature(address_sanitizer)`. `__has_feature` must be tested with `defined` in a separate `#if` first, because GCC may not have it. This assumes the program under test is built with the same sanitizer setting as the harness, which is probably true since they share a build, but I still need to confirm that.

Edge cases. A `ASAN_OPTIONS` value from the parent must be kept, with my option joined by a colon only when it is not empty. Converting to megabytes with `>> 20` rounds down. A bound under one megabyte gives 0, which for ASan probably means no limit, so tests should use generous bounds. The RSS limit is checked periodically rather than at each allocation, so it is looser than `RLIMIT_AS` and tests need headroom. The default of -1 leaves every existing run as it is, since both paths check `memory_limit >= 0`.

A test should run a self-multiplying macro description with a memory bound set. It should confirm the run ends with the expanded-text error and the load-error exit status rather than being killed or running out of memory. That check should pass both with and without ASan. Existing tests without the field should behave exactly as before.